The end-to-end suite checks browsing and playing a song against the companion demo server, both through the gateway and directly. It never logs in, so none of the listener features are checked from end to end. That covers daily recommended songs, the personal FM stream and binning a song from it, liking and unliking, and the week's play record. The new word-timed lyrics are not checked either. I want these covered in both ways, including how they refuse a caller who is not logged in, so a regression in any layer shows up before users hit it.

The fixture is parameterised by the way the client reaches the server (`GetParam()`, with `Way::Gateway` as one case). It builds `hosts_` from the demo server's origin and a `client_` for that way. The existing tests only use anonymous calls such as song details, stream, lyric, cover and MV. To reach the listener features the tests need the demo account's cookie, and the only honest way to get one is the QR login: create a key, create its login URL, scan it the way the phone would, then poll.

A shared helper for this is being added to the demo-server support header. It scans by fetching `qrCreateUrl(key)` directly, which fits a client that sits on the companion's gateway. This fixture also runs the direct way, and there the login URL probably does not lead back to the demo server. So I am giving the fixture its own `logIn()`. For the gateway way it fetches the login URL, and otherwise it fetches the demo server's `/demo/scan/` path followed by the key. It polls twice and returns the cookie from the second poll. I read the first poll as moving the login past the scan, but that is my reading of the flow and should be checked against the server.

The listener test first checks the logged-out side. `fetchDailySongs("")` has to come back empty and set its status to `ServiceStatus::Failed`. `trashFmSong` and `likeSong` with an empty cookie have to return false. Logged in, daily songs must number more than ten, and the first must have a name and artists. The FM stream must deal exactly three songs, and a second call must start with a different song. After binning the first song, twenty further rounds must never deal it again. That pins the promise that a binned song stays out, which a single extra call would not.

For likes I pick a daily song that is not already among `fetchLikedSongIds(user, cookie)`, so the check does not depend on the demo's starting likes. After the like, the ids must grow by exactly one with that song first. The user's first playlist, the liked-songs one, must list it first as well. Unliking must restore the original list exactly, so the like leaves no state behind for other tests. The trash is not undone. That probably only matters to later FM checks in the same server run, which I should keep in mind. Finally the play record for the user must not be empty. The user id comes from `demo::kDemoUser`, and I should confirm that constant exists in the demo namespace and that `<algorithm>` is included for `find_if`.

The lyrics test uses `demo::kSummerLetterSong`. The `lyric` from `fetchSongLyrics` must equal what the older `fetchLyric` gives under `lrc.lyric`, so the two endpoints agree on the line lyrics. The translation must be present. The word lyric must contain line headers ("\n[") and word tuples ending ",0)". The pure-music id 1900001020 must give an empty word lyric, because such a song has no word timing.

Other parts move with this. The client gains the listening calls and `fetchSongLyrics`, and its operation cases pin the request paths and parsing. The player test now expects the lyric timer to be scheduled for the next lyric change, not to run at a fixed interval. Here I only need the end-to-end behaviour in both ways to hold.